Several sources in the CPD configuration code and its tests have lines longer than the project's column limit and initializer lists that don't match the house layout. Reformat them to match the formatter's output so that a formatting check passes and later diffs show only real changes.

The cCfgFileDeviceCpdPinData constructor packs four member initializers (OpcData, PDx, PDy, DevicePin) onto one line and DevicePinName onto the next. The copy-assignment signature runs past the column limit. The related tests have long EXPECT_EQ calls, one-line builder methods in tItems, and a dense INSTANTIATE_TEST_SUITE_P value list. None of this is a functional problem. It just differs from what the formatter produces, probably with a 100-column limit. I could hand-wrap only the worst lines, but running the formatter across the touched files keeps the result reproducible: one initializer per line, and the parameter list wrapped after the opening parenthesis.

Nothing changes in behaviour. The member order, the self-assignment guard in operator= and the defaulted copy constructor stay as they are. The check that matters is that everything still compiles and the existing CpdRecords, CpdConfigs and CpdCtrl tests pass unchanged. No new test is needed.